When a fixed `--versatz` shifts two files so far apart that they no longer share any rated time, the error message opens with the raw option and a colon. That reads awkwardly. The message should explain in plain words that the offset removed the common time, naming the value and pointing to `--versatz` as the cause.

In Auswertung::keineGemeinsameZeit, one case reports an Aufruffehler. It fires when the offset was given by hand (not versatzAutomatisch), is non-zero, and the files would overlap without it, because Zeitscheiben over a and bs at v.schritt has anzahl() > 0. The current text begins with "--versatz %1:" and then "nach diesem Versatz". It reads like a flag dump, not a sentence. It also says "diesem Versatz" before the reader knows which offset is meant. I am only rewording the string, to "nach dem Versatz von %1 (--versatz) haben %2 und %3 keine gemeinsam bewertete Zeit mehr". The arguments stay the same: versatzText(v.versatz) and the two visible file names. The condition and the error class also stay the same.

The fix is text only, so nothing else in this function changes. Tests or documentation that match the old wording will probably need updating; that still needs a look. A test should pin the new message for a manual non-zero offset that pushes two overlapping files apart. It should also check that the error is still an Aufruffehler, not a data error.